A batch run can only start once every job has been found and held in one list. On a large tree the user waits through the whole walk before the first file converts, and the list of all jobs and sources sits in memory for the entire run. I want a run to start converting as soon as the first jobs are found, while the walk goes on, and to hold only a bounded number of jobs at once. Results and the messages that fall between jobs must still come out in list order. Every rule a run enforces must hold exactly as in a listed run, including refusing a second output of the same name, and the outcomes must not depend on the thread count.

Today `RunBatch` takes a `std::vector<BatchJob>`, and `BatchChains` groups the indices by the files they touch. Each chain runs in list order on one thread, and different chains run side by side. The callbacks assume that vector is there. `finished` gets only an index, and `BatchProgress::current` is an index too, so the caller looks up `jobs[now.current].source` for the progress line and `jobs[index]` for the report. Protection of files the run must not overwrite comes from the list's own sources plus `leftAlone`. Both need the whole list before the run starts.

The fix I would get by default is to finish the walk, build the vector and call the existing overload. That is what we do now, and it is exactly what is wrong. So I'm adding a second `RunBatch` that takes a `produce` function. It runs on its own thread and pushes jobs through a `BatchFeed`. `add` blocks while the run already holds `request.window` jobs, whether handed back or not, and 0 means a default of a few thousand. It returns false once the run is abandoned, so the producer stops walking. Chains can no longer be computed up front. Instead, a job that touches the same file as an earlier one waits for it, as it would inside a chain. I'll reword the `BatchChains` comment to describe that dependency rather than a fixed thread assignment.

Because there is no vector, `finished` now receives the `BatchJob` itself, and `BatchProgress` gains a `source` string. `total` comes to mean "found so far" for a fed run. The caller also emits messages between jobs, such as plan notes or backup failures of left-alone files, which probably become deferred notes on the caller side. Those need to keep their places relative to results, so `mark()` inserts a place in the list that comes back in its turn with `started` false and no source. Protection also changes. A fed run can't derive "every source" from a list, so `sourcesOfRun` takes the run's file identities, found before the run starts. Without it, a fed run protects nothing that way. The comment on `openFolders` needs to say the producer may open a named folder lazily, at the latest before handing over the first job below it.

There are edge cases. A failure thrown by `produce` must not be lost or abort mid-flight; it comes back after every added job is handed back. The same-name rule must look beyond the window. An output written early must still be recorded when a colliding file arrives long after the early job has left the window, so the written-outputs record has to live for the whole run, not just the window. Stop and pause must behave as before: jobs never started come back with `started` false.

The test should feed 22 files through a window of 3, with a mark after each. A late `z/page.htm` whose output collides with the early `a/page.htm` must be refused by name, and the early file's output must be kept. Each mark must come back at its odd index with an empty source and not started. The whole sequence of outcomes must match between 1 and 4 threads. A separate test should push the written-outputs record through many growths, so that every key still finds its latest source.